When no folder is named for them, run locks go wherever the program happens to choose, and nothing stops them landing in a folder another user made or may write. Any user could then hold, remove or fake a lock for someone else's shop database. The wanted rule is this. The machine-wide lock folder is used only when root owns it and not every user may write it. Without it, each user gets a private folder under their runtime directory. Any other case is refused with a message that names the folder and the reason.

Today the run-lock tests only cover a folder that a test names itself, and the failure when that path cannot hold locks at all. How the lock folder is picked when nobody names one still needs a close look in the locking code. Nothing there seems to check who owns the folder or who may write to it. Users share a machine, so a lock's place decides who can interfere with a run. I want that decision pinned down and tested.

The rule I am settling on has two branches. If the machine-wide folder exists, it is used only when root owns it and the every-user write bit is clear. Group write with the sticky bit, as in 01770, is acceptable. If that folder exists but fails either check, the lock is refused. It does not fall back to a private folder. A user who made that path before the package existed must not be quietly routed around, because the next user would then trust it. If the machine folder is absent, locks go to plimsoll/locks under XDG_RUNTIME_DIR. That folder is made with mode 0700 and each lock file with 0600. Nothing may be created at the machine path in this branch.

One edge case is a private folder that already exists with loose bits, such as 0777. If it belongs to the current user, I tighten it back to 0700 and take the lock rather than refuse it. If it belongs to someone else, I refuse it and say who owns it. I read modes with lstat in the test so that a link planted in the folder's place is not followed. The refusal text has to carry the folder's path and a plain reason: "not to root", "every user may write it", or "belongs to nobody". The last one uses the owner's login name, so it needs a passwd lookup.

For tests, the machine folder's location must be redirectable, or the suite would touch the real system path. I need a testing hook that sets it, and a way to ask which folder would be used, which I will call runLockFolder. The fixture points XDG_RUNTIME_DIR into a temporary directory and restores the old value afterwards, including the case where it was unset. It also creates an empty database file to lock. A helper returns the refusal message, or an empty string when a lock was taken.

Some cases need root, since only root can chown a folder to "nobody" or make a root-owned machine folder. For ordinary users, the machine-folder test checks that a user-made folder is refused with "not to root" and then stops. The test for a private folder owned by another user is skipped for non-root runs.

The same tightening is happening elsewhere, and these tests should sit alongside it. Log and audit folders are created 0750 instead of 0777. Log and audit files are opened 0640 without following links. An installed program stops writing logs beside its binary: as root it uses /var/log/plimsoll/, otherwise its state folder. Those pieces get their own tests. This file covers only where locks live and the modes and refusals described above.